The YAML emitter keeps its own private routine for decoding a UTF-8 sequence into a code point. The json library already offers equivalent decoding next to the sequence-length helper this file uses. Having two decoders means they can drift apart. The emitter should rely on the shared json decoding, so that printability checks and double-quoted escaping treat non-ASCII text the same way the JSON side does.

Right now `AllPrintable` and `DoubleQuoted` both walk the string using `json::Utf8SequenceLength`. Each then hands the position and length to a file-local `DecodeAt`, which builds the code point by masking the lead byte according to the length (1 to 4) and adding in six bits from each continuation byte. `DecodeAt` does no validation of its own. It trusts that the length it is given came from `Utf8SequenceLength`, and both callers already skip it when that length is 0. The two helpers only stay consistent because `DecodeAt` trusts the length it is given, so I would rather decode through `json::Utf8CodePoint`, which takes the same (string, index, length) arguments, and delete `DecodeAt`.

I expect no change in behaviour for well-formed input, but I still need to confirm that `Utf8CodePoint` is declared in the header this file already includes and that it returns the same value for all four lengths. Both call sites keep their `len == 0` guards and the invalid-byte path in `DoubleQuoted` stays as it is. Tests should cover 1-, 2-, 3- and 4-byte characters, a non-printable code point that has to be escaped inside double quotes, and an invalid byte in the input.